The tensor benchmarks don't cover the same cases for every scalar type. Integers and fractions go up to rank 7. Cyclotomic numbers stop at rank 6, or rank 5 with no symmetry. That makes the results across scalar types hard to compare at the highest ranks.

Separately, for some ranks several symmetry kinds describe exactly the same symmetry. The suite then registers and runs the same workload more than once under different names. This wastes time and clutters the output.

I'd like every scalar type to cover the same rank range, up to 7, and each distinct symmetry to be benchmarked only once per rank.

Right now `register_scalar` takes two caps, `highest_rank` and `highest_unsymmetric_rank`. It loops over group, then symmetry kind, then rank, stopping at the lower cap when the kind is "none". The registration block passes 7/7 for int and fraction and 6/5 for cyclotomic. The comment above explains the lower caps by cyclotomic arithmetic being much slower. Every (kind, rank) pair gets registered even when `symmetry(kind, rank)` returns the same text as another kind at that rank. At low ranks this probably happens for "pair", "pairs" and "full", and that produces identical benchmarks under different names.

I'll drop both parameters and fix the range at 2 to 7 for every scalar, so the caps and the comment justifying them go away. To remove duplicates I swap the loop order so rank is outside kind. Then I keep a per-rank `std::set` of symmetry strings and skip a kind whose text is already present. Comparing the generated text is more robust than hard-coding which kinds collapse at which rank, because it follows whatever `symmetry` actually returns. Since "none" comes first, a collision keeps the earliest kind's name, and the naming scheme itself stays the same. The set needs the `<set>` include. While I'm in there, I'll fold the temporary benchmark pointer into a single chained `->Unit(kMillisecond)` call.

The cost is that cyclotomic at rank 7, and at rank 6 with no symmetry, will now run. That may be slow, so I should check that the full run time is still acceptable. A check on the registered names should confirm three things. The cyclotomic entries reach rank 7 for every kind that survives. No two registered benchmarks share the same group, scalar, rank, pseudo flag and symmetry text. Both tensor and pseudo_tensor variants are still present for each surviving kind.